The headless monitor and the desktop shell each assemble the same group of site services themselves: the mailer, the alarm list, the software logs, and the history store with its recorder and retention. Each place does its own construction, ordering and site wiring, so the two copies can drift apart. A fix made in one then silently misses the other. The group should be built in one place and attached to each site the same way in both programs. Behaviour should stay as it is today, including the monitor clearing a lost-line alarm once the connection returns.

Today Monitor::startServices builds the whole set by hand. It makes an SMTPMailer on the program clock and hands it to an AlarmCenter. It makes SoftwareLogs with the mailer and the printer. It opens a HistoryStore at dataDirectory plus "history.sqlite", with a problem callback that prints under the monitor's Source. On that store it builds a HistoryRecorder and a HistoryRetention, and starts the retention. Then for every site it calls attachSite on the alarms and the software logs and follow on the recorder. ProgramShell's constructor repeats almost the same construction. The differences are the "Main" print source, that it gives the alarms a sound player, and that it never calls setSites on the alarms. So the duplication is real, and a change to, say, how retention starts has to be made twice.

I'll move this into a single SiteServices object built from the Program and a LogPrinter pointer. It owns the mailer, alarms, software logs, store, recorder and retention, and exposes accessors plus attach(site) for the per-site hookup. I'm choosing this over a free helper that fills members on both owners. The monitor and shell would otherwise still each carry six unique_ptrs and have to keep their teardown order right, and one owner fixes the order once. One thing needs a look: the history problem callback used to print under each caller's own source, so SiteServices' choice of label may differ from what the monitor printed before.

In the monitor I hold a local AlarmCenter reference from m_services->alarms() and use it for setSites, the MonitorStatus constructor, and the statusChanged lambda. That lambda then captures alarms by reference instead of this. The reference stays valid as long as m_services does. The destructor resets m_status before m_services, so the status never outlives the alarms it reads, and the sites are what hold these connections. I still need to check that sites can't emit statusChanged after m_services is reset. The mailer goes to the sites through &m_services->mailer(). The header swaps its forward declarations for SiteServices and drops the six members.

In the shell, mailer(), alarms() and history() can no longer be inline because SiteServices is only forward-declared, so they move out of line. loadSitesWindow reaches softwareLogs and historyRecorder through m_services. m_alarmWindows now sits after m_services in the member list, so it is destroyed first and never outlives the AlarmCenter it refers to. The shell doesn't call attach itself; its sites get the services through the setters, as before.

Tests should pin down that the monitor still records history for each site, still clears the disconnect alarm when a site reconnects, and writes a status file that lists the alarms. The desktop alarm list should still play sounds. Shutdown of both should run cleanly with no use of a destroyed alarm center.